The same table-driven cell check is copied into several tests: define a case struct, list measure/members/expected values, then loop with a trace, a presence check and a near-equality check. Each copy can drift from the others. I want one shared way to check a list of expected cells, so every test reads only as its table of values.

In the snowflake/degenerate-dimension test, a local `Case` struct holds a measure, member names and an expected `CellValue`. The test builds an array of these and loops over it. For each case it sets a `SCOPED_TRACE`, reads the value with `Cell`, checks with `ASSERT_EQ` that an empty or present value matches what is expected, and compares present values with `EXPECT_DOUBLE_EQ`. The SQL reader tests repeat this loop word for word. I am moving it into the shared testing header as `orvex::testing::ExpectCells`, which takes the cube and a list of `CellCase`. Here the call site passes the cube and the brace-initialised cases directly.

The helper keeps the same trace text and the same two checks, so a failure reports the case the same way it does now. In tests that compare query counts before and after, the warm-up has to run before the cases are checked, since the helper reads each cell as it goes. The existing expectations, including the nullopt ones, should still pass unchanged. That is the test to watch.